The packet engines report failures as bare numbers such as 5, 18, 20 or 33. Nothing ties those numbers to the message table the status code prints from, and at least one engine keeps its own private list of a few of them. A reader has to count through that table to learn what a failure means, and a wrong number would go unnoticed. I want every failure in the IPsec path, and in the other engines, to name its error from one shared definition. The numbers callers see, and the messages printed for them, must stay exactly the same.

In the IPsec path, encap_packet and decap_packet call fail with literal codes. They use 5 for every refusal and cipher failure, 3 for sequence rollover, 18 for a zero TTL or hop limit, 20 for dummy packets, 6 for ICV failure, 13 for a bad inner transport checksum and 33 through the malformed lambda. decap_packet also uses 23 for a truncated extension header. The meaning of each number lives only in its position in the status message table, so every call site depends on someone having counted that table correctly.

The cause is that no shared name exists for these codes. One engine works around this with a local anonymous enum covering ERR_PROGRAMMING, ERR_CHECKSUM, ERR_TTL_ZERO, ERR_JUMBOGRAM, ERR_DUMMY, ERR_EXT_LENGTH and ERR_MALFORMED. That keeps a private copy of part of the numbering, and it can drift from the table. The cleaner fix is one error type that sits beside the message table in the status code. The table would then list each entry as a pair of name and message, in number order, so that the message of error e still sits at index e. I then swap the literals for names everywhere. I could add more private enums to each engine, but that spreads more copies of the numbering instead of fewer, so I drop the local one.

The one place where the value matters beyond being passed along is the route-header branch in decap_packet. There, the result of iphdr::route0_forward is compared against 0 and 18, and r - 23, capped at 3, picks a site from a four-entry array. The order is odd extension length, segments larger than N, multicast, and unknown route type. That only works if those four codes stay consecutive and in that order, which the message table shows they are. Written as ERR_NONE, ERR_TTL_ZERO and r - ERR_EXT_LENGTH, the intent becomes readable and the arithmetic stays the same. It still uses unsigned subtraction, so any other unexpected nonzero r below 23 wraps and, like one above 26, falls to the last site through the std::min clamp. I keep that behaviour and do not reshape it. fail, give_input and the macsec refuse lambda take uint32_t, and route0_forward returns one. So the shared names need to convert implicitly and keep their numeric values, which probably means a plain unscoped enum rather than an enum class.

Beyond this file, the same replacement runs through the macsec and wimax engines. Those include salt size, VLAN mismatch, rollover, programming and malformed codes. The status code needs its table rebuilt around the new type, which probably calls for iterator support for sizing. Any remaining literal fail call in the other engines still needs a search, so that none is left numeric.

This is meant as a pure renaming with no change in behaviour. I am only adding a line break in three places in the IPsec path where the longer names push a line too wide. The control flow, the output buffers, the audit calls and the site numbers all stay as they are.

A test should pin down the numeric status after each failure path. It should see 5 for a transport-mode refusal, 3 for a forbidden rollover, 18 for a zero TTL, 20 for a dummy packet, 6 for an ICV mismatch, 13 for a bad inner checksum and 33 for a short packet. It should also feed each route-header failure and check that the code and the site come out as before. A compile-time check that each table entry's error equals its index would guard the numbering against future edits.